The test helper that runs a program always feeds it /dev/null on standard input. It cannot simulate Ctrl-C, and it does not report which signal ended a run. Tests need to give the program their own input and interrupt it partway through. Then they can check how the program cleans up after an interrupt, for example restoring the terminal.

Right now ProgramRun carries only the arguments, the environment, a timeout and the unprivileged-user switch. The child always opens /dev/null as its standard input. ProgramResult keeps the exit status, the output, the error stream and timedOut. When the child dies from a signal, the status reads -1 and the signal is lost. I am adding inputFd, which defaults to -1 and keeps today's /dev/null behaviour, and interruptAfterSeconds, which has effect only when it is greater than 0. I am also adding a signal field to the result, which stays 0 unless a signal ended the process.

The existing polling loop in waitWithin is the natural place to send SIGINT once the delay has passed. It sends the signal to the PID at each poll step until kill succeeds, and not again after that, which mirrors how the timeout kill already works. The signal is read with WTERMSIG whenever WIFSIGNALED holds. Tests should pin down two things. First, a program handed a pty as input and interrupted afterwards ends by SIGINT or exits cleanly with the terminal restored. Second, the default path still reads /dev/null.